The power log collects samples in this host, but none of its windows exist here. The list window never updates, the host's logs command cannot save the log, and the function profiler has no power columns while it samples the program counter. Users should be able to list the log with its bars, save it from the window's menu and from the logs command, see current or power per function in the profiler, and open the set-up window. Saving a log of a million rows also has to stay quick, because every cell gets formatted.

Today `UpdateLogWindow` on the power manager is an empty override whose comment says the list windows are not built in this host. There is no `SaveLog` override, so the host's logs command has nothing to call. `CreatePowerManager` only constructs the sample or log flavour and returns it. `PushSamples` passes fragments straight to the keeper. `Publish` hands the host only the keeper, so any later save would have to reach a manager that may have been replaced. `FormatChannelValue` builds an `ostringstream` for every value, which gets expensive when a whole file of rows is written cell by cell.

The fix is to wire the manager into the window machinery rather than build a separate path. When `DbuLogWindowsWanted()` holds, `CreatePowerManager` registers the flavour's windows. `UpdateLogWindow` posts to that flavour's window through the power window provider, which should do nothing when no window is open. `SaveLog` uses the keeper's save-with-dialog and returns false without a keeper. For `Publish`, I capture only the flavour in the callback and look up `GetPowerManager(sampling)` each time it runs. Capturing `this` would leave the host holding a dangling manager after a restart. I also add `DefinedChannelCount` under the mutex, probably for the window's column layout.

For the profiler columns, the log flavour attaches a power symbiont to `DbuProfilingManager`. The profiler owns it, and a later manager's symbiont replaces and deletes the old one. So this manager keeps only a raw pointer. In its destructor it clears the profiler's symbiont only if that is still its own, and that runs after `Unsubscribe` so no notification can race the teardown. The probe's `SymbiontChannel()` can be negative, and in that case the symbiont starts on channel 0. The sample flavour gets no symbiont at all.

`FeedSymbiont` runs before the keeper takes the fragment, because ownership of the fragment moves to the keeper. It returns early unless the symbiont is on and the profiler is actively sampling, and it ignores a channel at or beyond `kChannels`. Each sample needs `kValueRead` on the channel and must not carry `kOverflow` in flags[0]. A `kPcUnknown` value goes in as unknown with pc 0, and a `kPcKnown` one goes in with its pc. A sample with neither flag is skipped. Null or empty pushes now return before anything else runs.

In `DefineChannel`, the symbiont's channel and name have to follow the definition even when the manager is stored. A stored log still backs the profiler's columns, and the title should still appear there. So I split the old combined check: first reject a channel at or beyond `kChannels`, then update the symbiont if this is its channel, and only then return false when `IsStored()`. For formatting, `std::to_chars` in general format with 6 significant digits gives the stream's default output without building a stream per value. A 32-byte buffer is ample for that form.

Other parts have to change too. The header needs the new declarations and the symbiont pointer. The probe manager should register the set-up window on `Start` and expose its display settings under its mutex for that window. A whole-session test should load the firmware on the simulated board, turn logging on, and open the profiler sampling the program counter. It should then check the list rows, the file saved through the menu, the file saved through the logs command, the profiler's power columns and the set-up window. A keeper benchmark that saves a full log while samples keep arriving should guard the formatting cost.